In the panels journey test, each "does the plot move or hold?" check is written out longhand: grab a picture, pause, grab another, compare the canvas share. The sequence repeats and buries the intent. Each check should read as one line, with the same pictures kept and the same thresholds.

Today the angle-plot test does the same four steps twice. It grabs plot1.png, pauses 800 ms, grabs plot2.png, and checks that Journey::changedShare over the PlotCanvas rect is above 0.001. Then, after clicking plot_controlBtn to pause, it does the same with held1.png and held2.png and expects the share below 0.0005. The temporaries first/second/held1/held2 exist only to feed changedShare, and other journeys probably want the same "watch a region over a gap" measurement. So I'm adding a Journey member, changeOver, that takes both file names, the rect and the gap. It grabs, pauses, grabs and returns changedShare.

It has to be a member and not static like changedShare, because grab is per instance. The header comment should say that both pictures stay in the run folder, so failures can still be inspected. Behaviour must not shift. The names, the 800 ms gap, the thresholds and the failure messages stay exactly as they are. The surrounding pauses of 500 and 300 ms stay outside the helper.